Every settings window repeats the same close logic: check for unsaved edits, then either ask "内容が変更されています。保存しますか？" or close at once. Each window has its own copy of this branch, so they can drift apart. All windows should decide this one shared way, with no change to what the user sees.

Today askBeforeClose always shows the Yes/No/Cancel question. It refuses the close on Cancel, or when Yes is chosen but the save fails. Every caller first checks for unsaved edits itself: frmSetPrint and frmSetPoint use chkSave, frmSetCourse uses Form_ChkSave, and frmSetClass uses !m_quiet && funGridDiffers. If that check is false, the caller accepts the event itself. Having four copies of the same if/else invites one of them to get it wrong. I'll give askBeforeClose a bool `changed` parameter. When it is false, the function accepts the event and returns without asking. Each closeEvent then becomes a single call. I'm not passing a predicate, since the caller can simply compute the bool before the call.

frmSetClass still emits closed() only when e->isAccepted(), so the quiet close must keep being accepted there. The header comment needs rewording for the new parameter. A test should check three things: an unchanged window closes without any dialog, Cancel keeps the window open, and a save that fails after Yes also keeps it open.